The end-to-end road tests each carry their own copy of the same setup and teardown. Each one makes a temporary root, sets the home and machine directories, writes or copies a config, and points the ConfPath registry key at it. Each then resets the record globals and the UI model, builds the main window with its values tab, and tears all of it down again. The copies have already drifted apart in small ways, so a change to start-up has to be repeated in every fixture. The file-command road test should share that setup with the other road tests. It should still build the window it needs: file text panel, menu bar attached, tree not made active.

Today the FileCommandRoad fixture builds its world by hand in SetUp. It runs mkdtemp on a template under /tmp, sets VELTRANO_HOME and VELTRANO_MACHINE_DIR, and creates the home, machine and conf directories. It copies the 14-bit protocol config and valid.ozr into place. Then it clears the registry cache, writes Configuration_Path under kKeyConfPath, creates the port directory, creates the thread-safe variables and locks, resets the connect info and tree globals, seeds ptrHeader, clears glFileName and resets the UI model. TearDown reverses most of this: it zeroes the panel and menu handles, discards the locks, forgets the registry cache and removes the root. BuildMainWindow loads the tree panel, the file-text panel and the main menu bar. It attaches the bar with SetPanelMenuBar, converts a canvas into the EasyTab holding panel8 and panel7, and displays panel1 and panel10.

The EditBoxRoad fixture does nearly the same thing with small differences. It writes its config from lines instead of copying it, spells out the registry path as a literal, loads the edit panel instead of the file-text panel, does not attach the menu bar, and calls SetActivePanel on panel10. These are real differences the tests depend on. Everything else is duplicated. So I'm moving the shared steps into a support header in an approad namespace: MakeRoot, PointConfPath, FreshRecordsAndModel, TakeDown, BuildMainWindow, plus WriteConfig for the edit-box case. The differences become explicit options rather than copy-paste variations.

For the window I'm using an options struct with designated initializers: editBox, fileText, menuBarOnPanel, treeActive. A set of near-identical builder functions is the alternative, but it would just move the duplication. Naming every field at the call site also makes it obvious that this fixture wants the file-text panel, the menu bar set on panel1, and no active tree. That matches what the old code did here. The kValuesCanvas constant moves into the helper, since nothing in this file uses it afterwards.

Assertions inside the helpers are a trap. A gtest ASSERT in a helper only returns from that helper, and SetUp would carry on with a half-built world. After each helper that can fail fatally I'll check HasFatalFailure() and stop SetUp there. TakeDown has to cover the full old teardown. That includes clearing glFileName and zeroing panel3 as well as panel2, since the two fixtures null different handles. StopSequencerAndRs232Worker and the resets of sim_ and driver_ stay in the fixture and still run before TakeDown.

The config copy for this fixture stays local. Only the edit-box fixture writes lines, and the copied valid.ozr and file_ path are specific to the file tests. PointConfPath has to keep writing the same key that kKeyConfPath names, or the config lookup changes silently. I should check that both fixtures used the same path, which they appear to.

The existing road tests are the check. If they pass unchanged in both fixtures, the helper reproduces the old worlds. In particular, the menu-bar attachment matters for file commands reached through the menu, and panel10 must not become active here. A deliberate failure in MakeRoot should also stop the test cleanly, without a crash later in SetUp.